The upright picture layouts declare their part counts by hand. Both the tall and the squat shape say they have 10 parts, so adding or removing a button or label can silently leave the count wrong. The layout would then drop parts or read past the table. There is also nothing stopping a shape from having more parts than a composition can hold. Shape part counts should always match their tables, oversized shapes should fail to build, and the play field's placement should be stated once and plainly. This keeps future layout edits from breaking the picture quietly.

Right now each upright shape in kUpright carries a literal count of 10 next to its part table, kTall or kSquat. Each table starts with the play field, built by a small field(x, y, side) helper. Every use passes 0, 0, 600, so the helper adds a parameter list that never varies. The counts are the real hazard. They are typed separately from the arrays, so editing a table without editing the count drifts without any warning. Whatever consumes a Shape probably walks `count` entries and copies them into a composition of bounded size. A stale count there means missing parts or an out-of-range read.

I'll derive each count from std::size of its table, cast to int32_t to match Shape::count, and include <iterator> for it. I'll also add a static_assert that both tables fit within kMaxPictureParts, so a composition always holds every part of its shape. That constant probably lives in the header and needs a check that it exists with the meaning I expect. A runtime clamp would hide the mismatch rather than report it, so a compile-time check is better.

The field helper becomes a single constant, kField, with the same source rectangle (200, 0, 600, 600) and destination (0, 0, 600, 600) that every call produced. The output is unchanged. The comment now says the field sits on top at full width in every upright shape, and the file header mentions the upright compositions and mapping in both directions. A test should build each upright shape and check that the composed part count equals its table's length. It should also check that the field part maps to the top, full-width region.